Motion metadata is duplicated today. Motion names and frame counts live in playback arrays, the "vindle/%s_%05d.mqo" path pattern is copied into the viewer and the benchmark, and the benchmark hard-codes the walk length as 20. Each motion's name, frame count and file location should be defined in one place so the copies cannot drift apart.

Right now this file defines motionNames and frameCounts, which hold three motions with 100, 20 and 30 frames. The header declares them extern, and MOTION_COUNT and MOTION_SLOT_STRIDE are bare literals. The viewer and the benchmark each format their own snprintf path into a 100-byte buffer. onIdle reads frameCounts[s.motion] to decide whether to step or wrap. If someone adds a motion or changes a frame count, several places have to be edited by hand, and the benchmark's "% 20" would silently go wrong.

I'm moving the table into a motions header that the playback header now includes. The enum values come from kMotionCount and kMotionSlotStride, so existing users of MOTION_COUNT keep compiling. onIdle then reads kMotions[s.motion].frames, and both loaders use frameFilePath with kCharacterFolder. That also removes the fixed char buffer. Any remaining users of the old arrays probably still need a look. A test should check that the generated paths match the old pattern for every frame, and that each motion's frame count fits within the slot stride.